When a referential list has amount columns, the screen does not show all rows afterwards: formatting amounts to two decimals leaves the row set's read position moved past the start. Rows should display completely, starting from the first, whether or not amounts were formatted.

Today `montants` returns early if `lignes` is empty or `Position(1)` fails. Otherwise it reads the first row to get column keys and calls `montants_a_deux_decimales` on each amount column. Nothing restores the cursor afterwards. The `Read` call, and probably the per-column formatting pass, leave the data set positioned somewhere past the first row. Whatever consumes `lignes` next, probably `affi_data`, then starts from that position and misses rows.

I'll make `montants` leave the cursor in a defined place. It will go to the first row with `Top()`, do the same per-column work, and call `Top()` again on every path so the next reader starts at the beginning. Making each caller rewind would also work, but `montants` is what moves the cursor, so it should put it back. I use `Top()` rather than `Position(1)` because it states "first row" directly. I am assuming `Top()` returns false on an empty set, which would replace the explicit `Count()` check; that is worth confirming. A test should format a multi-row set with an amount column and check that the next read returns the first row and that every row is displayed. It should also check that an empty set is handled without error.